Adding a file to an archive with a huge piece size pads the tables to a whole piece. A small or damaged archive can then grow by up to 4 GiB. Writes to such archives should be refused as corrupt, and archive creation should reject oversized piece sizes.

Today the piece size only has to be non-zero. When files are added, the tables are padded out to a whole piece, so a header that claims a piece size near the 32-bit limit makes the writer extend the file by up to 4 GiB. That is a bad result for a damaged archive of a few kilobytes. I want a ceiling, NQOV_MAX_PIECE_SIZE, that SFileCreateArchive enforces on dwMD5PieceSize. For existing archives, I'll declare a CheckWritablePieceSize helper in this internal header. It returns ERROR_FILE_CORRUPT only when the piece size exceeds both the ceiling and the archive's own size.

I choose this two-sided test over rejecting every piece above the ceiling, so that a large archive whose pieces already cover its data can still be written. The write paths that pad the tables still need to call the check before they grow anything. Tests should cover two cases. The first is a tiny archive whose piece size is just above the ceiling, where the add should fail without growing the file. The second is a piece size exactly at the ceiling, which should pass.